There is no way to see what differs between two tunes. A scene file, a dump block, a backup or the unit's live settings each have to be compared by hand. A `dsplink diff A B` command is wanted. It should print one line per differing setting, with optional JSON output, and exit like diff and cmp do, so scripts can check whether two tunes match.

The command header defines Command and Request. Command holds Info through Rta, and Request has fields for the other commands' arguments, such as filters and rta. The exit codes stop at kExitUsage, value 2. Adding `diff` needs a new Command::Diff value and two strings for the sides, diffFrom and diffTo. Each side can be a file, a backup id or the word "unit", so I keep them as raw strings and let the tool resolve them later. It also needs a distinct exit code, kExitDiffers = 3, so that "they differ" is not confused with failure (1) or bad usage (2). That follows the diff/cmp convention.

Other parts must change with this. The parser has to accept `diff A B [--json]` with exactly two positionals. The tool loads the file and backup sides before it opens a link, and it skips the unit entirely when neither side is "unit". The help text and exit-status text must mention status 3. Tests should pin down three things: equal tunes exit 0 with no output, differing tunes exit 3, and a wrong argument count exits 2.